The "Comm port" box on the configuration window and on the new-location window only lists the fixed numbers 1 to 16. A logger attached through a USB serial adapter often gets a higher number, or shows up as an adapter that has no number yet, and today neither can be picked. The box should offer the adapters actually present as well as numbers. It should accept any port number 1..255. Choosing an adapter should give it a number when the location is saved, so that the stored location stays a plain port number.

Today ConfigurationView keeps a raw QComboBox for the comm port. setup() fills it with the numbers 1 to 16. show() selects an entry by findText on the stored number, and read() returns currentText(). FrmNewLocation fills its own box the same way and clears the choice with setCurrentIndex(-1). A stored number outside 1..16 finds no entry, so the box shows nothing. An adapter with no number cannot be chosen at all. The list and its handling are duplicated in both windows.

I want one PortBox class that wraps the combo box and is used by both windows. The view creates it from CboCommport, setup() calls fill(), read() takes numberText(), and show() calls showNumber(). One catch in show(): it runs again whenever the form is refilled. If it always set the stored number, it would drop an adapter the operator has just chosen. So show() only calls showNumber() when the stored number differs from what the box already gives. The view also exposes portBox() so FrmConfiguration::save() can call numberForSave() before saving and mapChosenAdapter() after a successful save, but only for Com port connections. The header swaps the QComboBox pointer for a unique_ptr and needs <memory>.

Validation has to change with it. Because the box accepts a typed number, checkComport now refuses anything outside 1..kHighestComport. An empty box is allowed for LAN, where the stored number is kept. Tests should pin down several cases. read() after show() returns the stored number, including one above 16. A second show() does not undo an adapter choice. An empty number passes for LAN but fails for Com port. Saving with an adapter chosen maps it only once the save succeeds.